Today the SoundFont library only reports one process-wide total of bytes read from SoundFont files. When several threads load fonts at once, that total mixes their reads together. We need to know how many bytes the current thread's own loads read, without touching the global total.

Right now readFile, the fread wrapper passed to FluidSynth's SoundFont loader, adds each read's byte count to totalBytesRead. That is a relaxed std::atomic, and bytesRead() returns it. A caller on one thread can't separate its own loads from reads running at the same time elsewhere. Taking before-and-after snapshots of the global is only correct if no other thread loads in between, and loadMutex probably doesn't cover every read.

I'll add a thread_local counter next to the atomic. It is bumped in the same spot in readFile, and a new static accessor returns it. It needs no atomics because only the owning thread touches it. This only works if FluidSynth calls our read callback on the thread that asked for the load, which I believe holds for synchronous sfload, but I should check that nothing hands loading off to another thread. The header needs the declaration too. A test should load a font on two threads and check that each thread's counter grows by only its own file's reads, while the global counter still grows by the sum.